The player-drawing code reads its sprite handles from the shared `CommonGraphics` struct, but several of those fields have opaque names. Examples are `jikiLegs`, `jikiLegsFly`, `jikiHead`, `jikiBody`, `jikiJet`, `ude` and `direct1`. Someone reading `DrawSight` or `DrawFreeHand` cannot tell what image is meant without chasing the loader. I want these fields to have plain, descriptive names that say what they show: the mech's parts, its hands and the laser sight. Rendering must not change at all. The goal is readability and easier maintenance of the drawing code.

The drawing routines here pull every sprite from the `CommonGraphics` instance through the alias `G`. `LegSprite` picks from `G.jikiLegs` for walking frames below `WALK_LEG_FRAMES` and from `G.jikiLegsFly` for the rest. `DrawFreeHand` indexes `G.ude` with `HAND_BLADE` or `HAND_FREE`. `DrawSight` uses `G.direct1` both as the texture for the additive quad and as a guard: it returns early when the handle is 0. `DrawJetFlame` uses `G.jikiJet[frame]`, and `DrawPlayer` uses `G.jikiHead[player.Facing / 3]` and `G.jikiBody[player.Facing]`. The logic is fine. The trouble is that the names carry no meaning a reader can rely on. `direct1` in particular tells nothing about being a laser beam texture.

I plan to rename the fields themselves rather than add descriptive aliases or comments next to the old names. Aliases would leave two spellings for the same handle. New code would keep picking whichever one it found first. The struct is the single source of truth, so the names belong there. The new names are `mechLegs`, `mechLegsFlying`, `mechHead`, `mechBody`, `mechJet`, `hands` and `laserSight`. They follow what each call site already does with the handle.

This is a pure rename, so every index expression, bound and blend setting stays exactly as it is. `LegSprite` still returns 0 for frames outside 0 to `LEG_FRAMES`. The `laserSight == 0` check must keep its meaning as "sight texture not available", so `DrawSight` still skips drawing in that case. The facing-based indexing of head and body and the `Facing` range check before the body draw stay untouched. I must not slip any behavioural tweak into the same change, so a reviewer can read it as mechanical.

The struct declaration and whatever code loads these textures into it need the same renames. Any other file that reads these fields also needs them, probably other renderers or a HUD that draws hands or jets. I still need to search the whole project for each old identifier, including `ude` and `direct1`. Those are short enough that a plain text search may also hit unrelated code, so I will match on the member access rather than the bare word. If any loader maps asset file names to fields through strings, those strings stay as they are. Only the C++ member names change.

The compiler is the main safeguard. Any missed use of an old name fails to build, which is why a full rename beats keeping aliases around. Beyond a clean build, a test or manual check should confirm that the player renders identically in each case: walking, flying, turning, holding a blade, the jet flame, and the laser sight both present and absent. A screenshot comparison of a fixed frame before and after would pin this down best, if the project has that kind of harness.